The booklet window's preview only shows the first sheet's two sides, at a small fixed size, so I can't check the rest of the print run or see how the finished booklet will read. I'd like to page through every sheet, front and back, and also view the booklet two pages at a time as a reader would. Screen readers should name each picture. The window title should show the document's name. The four-up choice should say what page size the booklet will have. For booklets that open from the right, the folding instructions should say the right thing directly, not state the left-to-right fold and then correct it.

Today this header holds the Italian texts the booklet window shows. For the preview there are only three: a message for when no temporary folder can be made, one for when the "opuscolo" can't be read, and a waiting text. The folding instructions, foldStackText and foldSignaturesText, hard-code "la metà sinistra sotto la destra". For right-to-left booklets, rightToLeftFoldText is appended, and it tells the reader to do the opposite. So an Arabic or Hebrew user first reads the wrong fold and then a correction. That is confusing when you are holding a stack of paper.

I'll make the fold half a parameter: %1 in the stack sentence and %2 in the signatures sentence, where %1 is already the sheets per signature. Two small phrases, leftUnderRightText and rightUnderLeftText, fill that slot. I prefer this to writing two full copies of each sentence, because the folding wording then lives in one place and the two directions can't drift apart. The comments must say which placeholder is which, because the signatures text has two and arg order matters.

The preview becomes a real viewer with two views, "Come si stampa" and "Come si legge". Each view needs previous and next buttons with mnemonics and a position line. In the printed view that is "Foglio %1 di %2". In the read view it is "Pagine %1 e %2 di %3", plus a single-page form for a spread that holds one page. That single-page case is probably the cover, and the last page when the count makes it stand alone, so the reading-spreads code decides which form applies. Each picture gets an accessible name for the front, the back, a pair of pages and a single page, because a plain "Fronte"/"Retro" no longer says which sheet is shown. The tests look the pictures up by object name, so those names stay as they are. The unreadable message now says "documento" rather than "opuscolo": what fails to read is the source PDF, not the booklet.

The window should now open before the document has been read. The page-count label shows readingText ("Lettura del documento…") until the count arrives, and the tests wait for that text to go away before they check anything. The title becomes "%1 — Plicora" with the file name. The four-up radio names the page size. For A3, A4, A5 and tabloid that size is half the paper's and has a name of its own. For other named papers it is "mezza %1", and for custom paper it is "%1×%2 mm". This is why the choices widget probably no longer takes a page size in its constructor.

previewFolderMessage goes away. The preview's new rendering probably no longer needs its own temporary folder, but I still need to check that nothing else refers to it. The same goes for rightToLeftFoldText. Once that constant is gone, the compiler will catch any caller I miss.

Tests should pin down several things. The fold text names the right half for each direction, in both the stack and the signatures form, and the signatures form still carries the sheet count. The position lines count correctly at the first and last sheet and spread, including the single-page spread. Each picture's accessible name follows the sheet or pages shown. The four-up label shows A5 for A4 paper, "mezza" for a paper with no named half, and millimetres for custom paper. Finally, the window still fits a small screen now that the preview grows.